Saving a large list document is slower than it should be when its headings or cells hold non-ASCII text. Each such text is converted into a temporary string of its own before being copied into the output buffer, so a document with many Japanese cells makes one allocation and an extra copy per cell. The save should skip that per-cell work. The file it produces must stay byte-for-byte the same, including empty cells and the padding written when the cell list is shorter than rows times columns.

At present `WriteText` asks `CellTextIsPlain` whether a text can go out unchanged. Plain text goes to `CountedText` directly. Anything else goes through `CellTextToFile`, which returns a fresh `std::string` that `CountedText` then writes as a 32-bit count followed by the bytes. The count has to come first, which is probably why the converted text is built on its own: its length is only known once conversion ends. The cost is one heap string per non-plain heading or cell.

I want to convert straight into `ChunkedOutput::buffer_`. I reserve four zero bytes, call `AppendCellTextToFile` on the buffer, and take the length as the growth past those four bytes. I then patch the count in, high byte first, and still need to check that this order matches what `Int32` writes. The flush check must run only after the patch. Otherwise a `Flush` between reserving and patching would send a placeholder count to the file. I am also dropping the plain-text shortcut at this call site. That only works if `AppendCellTextToFile` copies plain text cheaply, which I still need to check in the cell text code.

The writer now reads cells through `doc.CellCount()` and `doc.Cell(i)` rather than `doc.cells`. That follows the document's cell storage changing, and `Cell(i)` has to yield something that converts to `std::string_view`. The padding loop for a short cell list stays an empty `CountedText`. A test should save documents with ASCII cells, Shift-JIS-bound cells, empty cells, a short cell list, and enough data to cross `kChunkSize` in the middle of a text. It should then check that the output is identical to the old writer's output and that every count equals the byte length that follows it.